When Test Connection fails it only says "Could not connect." and gives no reason, so a user cannot tell whether the field is empty, the folder does not exist, the path names a file, or the folder simply holds no Paradox tables. The box should keep "Could not connect." and add the reason, naming the path where one is given. A folder with tables should still get "Connection successful." The box keeps the Quillmend title and no icon, and the pointer returns to normal after every attempt.

Today the window test for Test Connection presses PushButton2 twice: once with an empty field and once with a folder holding X.DB. It expects exactly two boxes, "Could not connect." and then "Connection successful.", and it checks the title, the icon and the pointer only on the second. That describes a check that answers yes or no and nothing more. That is the gap. When the check fails, the user is left guessing which of several different problems caused it.

I want the failure box to begin with "Could not connect." followed by a blank line and then one specific reason. With an empty field the reason starts "No folder is given: type the folder". For a path that does not exist it is "The folder X does not exist.". For a path that is a file it is "X is not a folder.". For a real folder with no tables it is "The folder X and its subfolders hold no Paradox tables (.db files).". The folder check probably already walks subfolders for .db files, and I still need to confirm that the wording matches what it really searches. Keeping "Could not connect." as the first line means anyone who reads only the opening words still gets the old message.

The test becomes a table of cases: empty, missing under home, the README.TXT file inside an "empty" folder, that empty folder, and the good folder. For each case I clear ui.boxes, set Text1, click, and require exactly one box. I compare a prefix of the expected length rather than the whole text, because the empty-field hint may go on with more guidance that I do not want to pin down. Each case also checks the "Quillmend" title, Icon::None and PointerState::Default, because a failure path must restore the pointer just as the success path does. Streaming the folder into the box-count and text assertions shows which case broke.

This work touches other tests in the same file. The main window now reports when a folder holds no Paradox tables; the companion test expects a box starting "There are no Paradox tables in …" for an empty db. BadStoredTabIsReportedAndTheTextsStillLoad and SetButtonsKeepBothListsInStep load from an empty folder and count boxes or depend on a quiet load. I give their folders an A.DB file so that no extra box appears and they keep testing what they were written for, instead of rewriting their expectations around a message that has nothing to do with them.

Clear All Sets (PushButton11) now asks before it removes anything, with "No" as the default, so the set-buttons test must queue Answer::Yes before the click. Otherwise the default answer leaves the lists full and the test's count checks fail. The companion test covers the question's text and the refusal path, so here I only need the test to go on reaching the cleared state.